On the server backend, a deferred transaction whose first statement is a write fails when another connection is writing at the same time. It waits for that writer as it should. But once the other writer commits, the first write is refused as a concurrent update, even though the transaction never read those rows. A file database's deferred transaction just writes after the writer before it. The server backend should behave the same, so that concurrent writers queue up instead of failing. Savepoints opened before the first write must still work afterwards.

Today `run` and `executeScript` call `takeWriteLock` whenever a statement writes and `locked_` is not set. Outside a transaction that is fine. Inside a transaction begun with `BEGIN ISOLATION LEVEL REPEATABLE READ` it is not. The statement that waits for the lock is the transaction's first statement, so it fixes the snapshot while the other writer still holds the lock. When the other writer commits and our write runs, the server sees a row changed after our snapshot and refuses the update. The wait for the lock is correct. Waiting inside the transaction's snapshot is what goes wrong.

I'll put the decision in one place, a `lockForWriting` used by both `run` and `executeScript`. If the lock is already held, it returns. If there is no transaction, or the transaction has already read something, it takes the lock as before. The snapshot then matters to what was read, and starting over would change what the caller saw. Only when a transaction is open and has read nothing is it allowed to roll back, take the lock outside any transaction, and begin again. The new snapshot is then taken after the previous writer committed.

I considered two other fixes. Making every transaction take the lock at `begin`, as the immediate path does, would serialize plain readers. Catching the serialization failure and retrying cannot be done transparently, because the caller's earlier work is gone. Restarting is only invisible while nothing has been observed, so I need to track that. I'll add `hasRead_` and reset it in `begin`. `run` sets it after locking for any prepared statement, since those almost always read. `executeScript` sets it after a statement runs, unless the statement only moves savepoints.

Savepoints are the tricky case. A caller may open `SAVEPOINT` before its first write, and a `ROLLBACK` would drop it, so a later `ROLLBACK TO` or `RELEASE` would fail. So I'll collect the translated text of the statements that start with `SAVEPOINT `, `RELEASE ` or `ROLLBACK TO ` while nothing has been read. These are replayed in the same `exec` as the new `BEGIN`, and `begin` clears the list. The check is on the untranslated SQL and is case-sensitive. A lowercase savepoint statement would simply count as a read, which falls back to the old behaviour rather than breaking anything. I'll pull the begin text into a `kBegin` constant so `begin` and the restart cannot drift apart.

If `takeWriteLock` throws after the rollback, the caller still believes a transaction is open, since `transactionOpen_` is set. So I'll capture the exception with `std::exception_ptr`, begin again with the savepoints, and only then rethrow. This keeps the connection's state consistent for the caller's own rollback. The `alone` computation is unchanged: it still reads `inTransaction()` and `locked_` before locking.

A test should use two connections. The first holds the write lock in a transaction, writes a row and commits. The second begins a deferred transaction and, while the first still holds the lock, updates the same row as its first statement. That update must succeed after the first commits and must see the committed value. A second test should open a savepoint before the first write, then roll back to it and release it afterwards. A third should confirm that a transaction which read before writing still takes the lock in place, without restarting.